The resolver client can still hang or act on bad answers. A resolution waits with no limit for the helper to start and for a free slot. A helper that stops answering holds each caller for several seconds per request. Replies for requests never made are silently skipped. Any executable with the right capability in the usual places gets started, and when the helper is missing or refused, nothing says so. Every wait should have a deadline. A helper that misbehaves or falls silent should be stopped, with a log line giving the reason. Only the genuine helper should run.

Today `HelperClient::Resolve` does everything itself. It waits until `Clock::time_point::max()` for the state to reach Serving with fewer than `resolver::kClientOutstanding` requests out. It sends the request under `writeMutex`, then waits `kAnswerWait` plus three seconds for its own reply. `Serve` decodes replies and wakes the matching `Waiter`, but when a reply carries an id nobody is waiting for, it just continues. It returns only on a decode failure or when the socket closes. `FindHelper` picks the first of two paths whose `security.capability` xattr grants `CAP_NET_RAW`, and `posix_spawn` then starts that path by name. Every failure is silent.

The fault is that the deadlines and the judgement of the helper's behaviour are spread through the waiting code, and none of it ends the helper. I want the conversation in one place, a `HelperSession` that takes our socket end, a reply deadline (`kHelperReplyDeadline`) and the outstanding limit. It serves until it reports an `End`: Timeouts, WrongAddress, UnknownId, Malformed, WriteFailed or Closed. `HelperClient` then only starts the helper and hands each `Resolve` to `session->Resolve`. After `Serve` returns, `Run` kills the helper, reaps it, and logs a line built from the `End` through `lcHelper`. Each line says the helper is stopped and that the kernel's neighbour table takes over. Closed and None fall back to the existing "ne répond plus" line. The wait for the start also gets a bound. `Started()` waits at most five seconds, since checking and starting one file takes milliseconds. If it is asked to stop, it returns Starting, which maps to NoAnswer. If the time runs out while still starting, it reports Ended, which maps to NotPermitted. `Serves()` wraps the same call, and I export it as `HelperServes`.

For starting, patching the xattr check is not enough, because `posix_spawn` reopens the file by path. The check and the exec should concern one and the same file. So I open it once through `OpenGenuineHelper(HelperPlace(ProgramPath()), &why)` and exec that descriptor with `execveat` and `AT_EMPTY_PATH`. That requires `fork`, and the child may make only calls that are allowed after fork.

The fork path has edge cases. If either descriptor sits at 0 or 1, `dup2` onto stdin or stdout would clobber it, so I first move it above stderr with `F_DUPFD_CLOEXEC`. `close_range` with `CLOSE_RANGE_CLOEXEC` from 3 upward marks everything else to close at exec, including the program file's own descriptor. Any failure to move, duplicate or exec ends the child with `_exit(127)`; the result of `close_range` is not checked. The environment stays empty, and argv[0] stays "trelvan-resolver". When started from a descriptor, older kernels may name the process after the descriptor's number, so the integration test's `HelperOf` must match on the first word of `/proc/pid/cmdline` instead of the status Name. A missing place, a refused file and a failed start each get their own log line, each ending with the neighbour table taking over.

Elsewhere, `HasRawCapability`, `FindHelper` and `ExecutableFolder` go away. The header has to drop them and declare `HelperServes`. Callers, such as the test that skips without a helper, switch to `OpenGenuineHelper`. The capability check probably now lives in the helper-file code, and that still needs a look. The `linuxlinks.h`, `spawn.h`, `xattr.h` and `map` includes are no longer needed.

Tests should pin down four things. Only the genuine helper is started. The client keeps its deadlines against a silent helper. A helper that answers out of turn, whether with the wrong address, an unknown id or a malformed reply, is ended with the matching line. Without a helper, the "Pas de résolveur" line appears. An end-to-end run should also check that the helper never outlives the program.